The first-pass figure that our benchmarks report is wrong for most cases. Google Benchmark runs a case several times to size its iteration count, and each run gets a fresh state. A FirstPass built inside the case body is therefore rebuilt on every sizing run. What ends up in the report is a warm pass, not the cold first one. Only the view benchmarks avoid this, through a local helper of their own. I want every benchmark to report the true first pass of each case in the process, counted once per argument, so cold-start costs stay visible and can be compared.

Today nearly every case, including Graph_ZoomedRedraw, Floor_Polylines, Graph_Highlight, Graph_Hover and Graph_HitTest here, declares a local FirstPass just before its timing loop. The library calls the case function again for each sizing run with a new state, so that local starts fresh each time. Its m_Done flag never survives from one run to the next. The figure that gets reported is the first iteration of the last run, which is already warm. One benchmark file already gets this right. It has a file-local FirstPassOf that keeps a static map keyed by the case name and state.range(0).

Rather than copy that helper into every file, I'll move it into the shared header beside FirstPass and give it two overloads. One takes a name and an optional argument that defaults to 0. This suits cases registered without Arg, where calling state.range(0) would be wrong, such as Grid_Populate, Group_TickToggle, Recalculation and ToggleRoot. The other takes the State and forwards range(0). Each file then adds a using declaration for bench::FirstPassOf and binds a reference instead of building a local. The old local helper in the view file goes away, and the header needs map, string and utility. Keying by name as well as argument keeps one pass per size. Different sizes of the same case stay separate, and separate cases never share an entry.

The key string is typed by hand. A typo, or two cases using the same name, would merge their passes. So each call site has to pass its own function's name, and I'll check that. The map lives for the whole process, and that is intended. A test should check that a case run twice at the same argument reports the first pass only once. It should also check that separate arguments each get their own pass.